When `--tolerance` is above 0, the analysis quietly links lines that come near each other but neither cross nor touch. The user gets no sign of how many such links were made. Report that count so a user can judge whether the tolerance was set sensibly for their map.

RunAnalysis assigns the vector returned by geometry::FindJunctionsWithin straight to results.junctions. Inside that function, a pair counts as related when CrossLines finds a crossing, or, failing that, when NearLines places them within the tolerance. Once it returns, nothing records which of those two tests succeeded, so RunAnalysis has no means of telling the user how many pairs the tolerance alone joined. Recounting afterwards would mean running the geometry a second time, so the count has to come from the loop that already makes the decision. I plan to have FindJunctionsWithin return a small struct holding the junctions and a nearOnly count. The count goes up only when CrossLines fails and NearLines succeeds.

RunAnalysis will move the junctions into results and log a note, but only when options.tolerance > 0. The note uses "pair" for a count of one and "pairs" otherwise, and it still appears when the count is zero, because that is useful to know too. FindAllJunctions must take .junctions from the new return value, and the help text for --tolerance should mention the note. The existing tolerance test should check that nearOnly is 1 for the line that stops 0.4 short when the tolerance is 0.5. Any other callers of FindJunctionsWithin still need to be checked.